The helper that rewrites plain XPath paths into namespace-agnostic steps only copes with a fixed handful of punctuation. A path containing any other character that is not part of a name, such as a space, a parenthesis, a comma, '|', '*' or a comparison sign, never finishes converting, so the lookup using it hangs. Any non-name character should pass through unchanged, so that richer paths can be written in plain form and still ignore namespaces.

Today `local` walks the path and checks the current character against an explicit list: '/', '[', ']', '=', quote, '.' and '@'. Anything not in that list is treated as the start of an element name, and the loop scans forward while characters are alphanumeric or '_'. When the character is something else, like a space or '(', that scan stops at once: the result gets an empty `*[local-name()='']` and `i` is set back to itself, so the loop never advances. Any path using unions, spaces or parentheses therefore spins forever and keeps growing the output string.

Rather than extending the list of punctuation, I invert the test: a run of name characters (alphanumeric or '_') becomes a `local-name()` step, a quote copies the literal through to its closing quote, '@' keeps the attribute's plain name, and every other character is copied as it is and skipped. That way progress is guaranteed for any input character except a quote with no closing quote, and I stop enumerating operators one by one. Pulling the name test into a small `name_char` lambda removes the duplicated `isalnum` expression the two scanning loops had. The behaviour for the characters the old list handled stays as before.

One thing to keep in mind: every bare word still becomes an element step, so words like `and` or a function name such as `count` would also be wrapped; callers should keep that in mind when writing predicates. A test should pin down that paths with '|', spaces and '*' return promptly with the separators preserved, that attributes and quoted literals come through untouched, and that the simple slash-and-bracket paths give the same result as now.